The pole vault heads-up display is tied to the vault director. It takes the whole director at construction and calls back into it to find out the battle mode, the standings, the vaulters and their head positions. The vaulters also tell the director which prompt to switch on or off, so the rules for prompts live in the player code. I want the heads-up to be a passive view that is handed plain data: the battle flag, a per-frame view, a result and name-plate positions. The director should decide on the prompts from the vaulters' run and plant events. The javelin event is moving to the same pattern, and the two events should stay consistent.

Right now CVaultDirector builds its heads-up with makeHud<CVaultHud>(*this). CVaultHud keeps that reference and reads isBattle(), getStanding(), getNrVaulters() and getVaulter() from it. It also places the name plates itself by projecting each vaulter's head. On the listener side, one onPrompt(side, prompt, on) override passes the vaulter's decision straight to showPrompt. The heads-up therefore depends on the director and player headers, and the prompt rules sit outside the director. The javelin director is being reworked into this same shape: a boolean-only hud constructor, per-event listener callbacks, remembered prompt state, and updateHudView/makeResult. The vault should match it.

For construction I pass isBattle() and nothing else, because battle versus single is the only thing the hud needs at load and start. The standings move into an updateHudView() override that copies m_standings into a VaultHudView and calls setView. I assume the base director calls it each frame; that needs a look. showStandings now takes the standings array directly. Name plates change direction: the director's placeNamePlates() loops over getNrVaulters(), picks the viewport (the left or right 512-wide half in battle, the full 1024×768 otherwise), projects the head, and passes the side, the screen position and the character to the hud's placeNamePlate. The hud keeps the character clamp and the offset lookup, because those are display details. I considered keeping the reference and just narrowing it to an interface, but plain data is simpler and matches javelin.

The prompts become separate callbacks. onSet and onSpeedDropped show the speed prompt, onTopSpeed hides it, and onPlantWindow shows the plant prompt. onPlanted, onSwingStarted and onPlantFailed hide it. m_speedPrompt records whether each side's speed prompt is up, so onPlantWindow hides it only if it is still showing. This mirrors javelin's onToThrow guard. The side index is folded with side != 0 ? 1 : 0, so any unexpected side value lands in slot 1 rather than overflowing the array. The hud still receives the raw side, though.

makeResult() builds the VaultResult for the result panel. It copies the standings, attempt, newRecord, draw, won and place. It also fills two heights per row. In battle only two rows apply, and each row's entrant indexes the vaulter directly. In single mode all NR_ROWS are filled: entrant 0 is the player's vaulter 0, and the other entrants map to rival indices through clamp(entrant − 2, 0, 2) and getRivalHeight. getVaulter may return null, in which case that row's heights stay at whatever VaultResult defaults them to, which I should confirm. The clamp guards against odd entrant numbers but could fold two entrants onto one rival. That is worth checking against how the rivals are numbered.

Other pieces have to change with this. The vaulter listener interface needs the new callbacks in place of onPrompt, and CVaultPlayer has to fire them at the right moments. The hud header needs the bool constructor, setView, placeNamePlate, and the renamed isStandingsEnded. The director header gets a forward declaration of VaultResult, the new private methods and the m_speedPrompt array. The source needs <iterator> for std::begin and std::end. Whatever consumed the hud's old result data or name-plate placement, possibly a state that calls placeNamePlates each frame, must now go through the director.

Tests should pin down several things. A speed drop after top speed shows the prompt again. Entering the plant window hides a visible speed prompt and shows the plant prompt. Planting, swinging or failing the plant hides the plant prompt. makeResult puts the vaulter heights on the right battle rows and the rival heights on the right single-mode rows. Name plates land at the projected head plus the per-character offset, using the half-screen viewport in battle. Finally, the hud works when built with only the battle flag.